Tests that drive the program under the Xvfb-based test session cannot reliably show SDL2's X11 message box. The box draws with a core X font of medium weight and normal width. A normal desktop X server always has one, but Xvfb on its own offers only its narrow built-in "fixed" font, so message boxes fail or misbehave under test. The test X session should start with a suitable font available, so message-box behaviour can be exercised headlessly just as it would appear on a real desktop. Parallel tests must still not interfere with each other.

Today XSession spawns Xvfb with -displayfd, a screen of the requested size, and -nolisten tcp, and nothing else. With no font path of its own, the server offers only what it has built in. SDL2's X11 message box asks for a core font of medium weight and normal width, and built-in "fixed" is narrow, so the request has nothing to match. I don't want to rely on the host's configured font path or on xfonts packages being installed. Instead I'll serve one known TrueType font, DejaVu Sans from fonts-dejavu-core at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, as that kind of core font.

My plan is to build a private font directory per session. I'll create it with mkdtemp under /tmp, so parallel sessions never share one. Inside it goes a symlink to the TTF and a hand-written fonts.dir with a single entry that names it -misc-dejavu sans-medium-r-normal--0-0-0-0-p-0-iso8859-1, which is scalable and matches what SDL asks for. I'll pass that directory to Xvfb as -fp built-ins,<dir>. Keeping built-ins first means "fixed" still resolves. Running mkfontdir would pull in another tool; writing the one line by hand is simpler. The directory has to exist before the server spawns, so I'll make it in the member initializer, which means XSession gets a fontDirectory string member declared ahead of serverPid.

Edge cases: if mkdtemp fails, the helper returns an empty string and Xvfb starts exactly as it does today, with no -fp. If the symlink fails, probably because the directory is fine but the font is missing, I still return the directory but write no fonts.dir, and the server gets that directory on its path anyway. That is probably worth checking, since Xvfb may complain about a directory without fonts.dir. The destructor removes the directory with std::filesystem::remove_all after the server has been killed and reaped. The header comment on the constructor should say the session now carries a font for message boxes.

A test should open an SDL message box inside an XSession and wait for its window with WaitForWindow, proving the box really appears. The child process probably also needs its pid exposed for such tests. Cleanup is worth pinning down too: no /tmp/velkarion-x-fonts-* directory should be left once the session is destroyed.